Running the app with --exec and an unrecognised task name silently does nothing and exits with code 0, so a typo in an installer or script looks like success. An unknown task should fail with a clear message that names the valid tasks, enable_los and disable_los. Errors from the elevated tasks should also come back to the caller, so they can be reported the same way as other command-line errors.

Right now runElevatedTask returns 0 as soon as any of three things holds: the process isn't elevated, the install isn't per-machine, or the task isn't enable_los or disable_los. An unknown task therefore looks exactly like a valid task that had nothing to do. I'll validate the task name first and return 1 with "Unknown task: … (the tasks are enable_los and disable_los)". Only then will I apply the elevation and per-machine checks, which keep returning 0 because for a per-user install the user's own setting governs.

The function currently prints to stderr with fprintf. Instead it will fill an optional QString *error and leave printing to the caller, which then formats the message as usual (for example "Error: …"). For that reason the messages drop the "Error:" prefix themselves. The caller in main must pass the error string through and print it. Tests should check that "--exec bogus" gives exactly that message with a nonzero exit code. The console test that used no_such_task as its quiet, successful case has to switch to disable_los.